The CSV export step appears twice, once in the central read over every station's runs and once in the single-station record read. Each copy writes the rows to the requested path, refuses on failure and prints how many runs were written. Keeping two copies in step is error-prone. I want one shared path for this so both reads behave the same and any later change lands in one place.

Today both read_central and read_record end the same way when options.csv is set. They fetch rows through their own store's rows(options.since, error) and refuse if an error comes back. Then they call write_whole with flash::csv_text(rows) and refuse if it returns a reason. Last, they write "N runs written to <path>" to STDOUT_FILENO. The fetch is source-specific, so it stays where it is. Only the write-and-report tail is truly duplicated. I'll move that tail into one helper in the anonymous namespace, next to write_whole, taking the path and the row vector. That lets me drop the stray close-and-reopen of the namespace between the two.

Each caller then returns the helper's result directly. This keeps the existing outcome: refuse on a write failure, otherwise 0 after the message, which matches the return 0 that followed before. Nothing here changes behaviour, and the message text should stay byte-for-byte identical. A test should check that both paths still produce the same stdout line and count, including zero rows, and that an unwritable path still refuses in both.